The receive, send and backup subcommands each open MIDI the same way. Each builds a manager from the program's MIDI platform and settings, picks the named input or output port, and falls back to the stored device number. Because every command carries its own copy of that setup, the commands can drift apart and new commands have to repeat it. I want that setup to live in one shared place that all of them use, with no change in behaviour.

Today ReceiveCommand::Run takes ProgramMidi from context.midi() and builds a TVLManager over its platform and context.settings. It then takes the manager's MidiIn, runs NamedPort::Choose on it with options.port as input, and builds the VoiceCollector with options.deviceId.value_or(manager.DeviceID()). SendCommand and BackupCommand repeat the same lines for the output port, or for both ports. I am moving that sequence into a small CommandDevices helper built from the context. It owns midi and manager, and it offers input(name), output(name) and deviceId(optional). Callers still need the platform for MidiPortErrorMessage, midi for the sender's sleeper and the manager for SendSysEx, so midi and manager stay public members. The alternative is a set of free functions returning a port. That would still leave each command owning its manager's lifetime, and the ports are references into that manager.

The main edge case is lifetime. The devices object must outlive the port reference, the collector and the lambdas that capture it, and declaring it as a Run local covers that. With the helper in place, the NamedPort and TVLManager includes can leave these files. The CommandLine dispatch table can also shrink to a template at the same time. A test should pin that the named port is still chosen, in the right direction, before use. It should also check that an explicit device number wins over the stored one, and that a bad port still gives the same error text.